When the configurator or the command line runs in a folder that has no trans.dic, nothing gets translated. It should fall back to the dictionary installed with the program. That file must never be written to. Any new untranslated keys should go into a local trans.dic that starts as a copy of the installed one.

Today the Dictionary class only knows its own path_. exists() reports whether anything sits at that path. refresh() reads IniFile from path_ alone, and a missing file counts as an empty, readable dictionary. So a folder without its own dictionary has no translations. I'll give Dictionary a second, read-only path, default_, set through setDefaultFile(). A private defaultReadable() checks that it is non-empty and a regular file. exists() then also returns true when the default stands in. refresh() reads the default only while nothing is at path_, and otherwise falls back to path_ with its usual failure reporting. A default that fails to read should not set the failure reason. Setting the default clears loaded_ so the next look re-reads.

Writing is the delicate part. Keys to be translated must create a new file at path_, seeded from the default, and never touch the installed copy. That write path still needs a look. The CLI session and the show/diff commands need to call setDefaultFile with installedDictionary(executableFolder()).

Tests should pin down these cases:
- an absent local file reads the default;
- a local file that is present wins over it;
- a default that is a folder or missing is ignored;
- adding a key leaves the default unchanged and creates a local copy.